When the login window opens, the connection list should already have focus and be filled with the available connections, and the window should sit centred on the screen every time it is shown. Today neither is reliable, so users must click into the list before they can log in.

Today MDIMainLog centres itself only inside changeEvent, next to the title and rescale handling. Nothing ties centring to the window actually being shown, so it depends on some other change event firing. The connection list is filled by EnterConnectionList, which is presumably reached through the event filter when flConexao gains focus. At start nothing focuses it, so the list stays empty until the user clicks into it.

I'll add a showEvent override and move the centring into a small centre() helper that both events call. On the first show only, tracked by a shownOnce_ flag, I focus flConexao and queue EnterConnectionList so it runs after the window is up. Focusing the list may also trigger the event filter, so the list could be entered twice. The login window also comes back after Voltar. For both reasons EnterConnectionList must return early when already connected or when the list is disabled. A test should check that the first show fills the list once, and that a later re-show does not refill it after login.